The SCPI server only serves over TCP. Every socket it opens or takes from the service manager has to be a listening stream socket, and it refuses to start if it is handed anything else. We want it to serve datagram (UDP) protocols as well. It should open its own UDP sockets, accept UDP sockets passed in through socket activation, and answer each datagram back to whoever sent it. When systemd hands over several sockets, the server should honour the names given in LISTEN_FDNAMES so each one goes to the right protocol. Without this, nothing but SCPI-RAW can ever be added.

Today `HandedOverListeners` reads LISTEN_PID and LISTEN_FDS, then unsets them along with LISTEN_FDNAMES. For each fd it checks that SO_TYPE is SOCK_STREAM, that SO_ACCEPTCONN is set and that `LocalEndpoint` resolves. If any check fails it stops with "handed over is not a listening TCP socket". It returns bare `Socket`s, so any names systemd supplied are thrown away. That was fine while everything was SCPI-RAW. Once the server carries one listener per protocol, it needs two more facts per handed-over socket: which protocol it belongs to and whether it is a datagram socket.

I'll return a small record per socket instead: the fd, its name, and a datagram flag. I'll read LISTEN_FDNAMES before the variables are unset. It is a colon-separated list with one entry per fd, and systemd writes "unknown" where it has no name, so I'll use that same word for missing or empty entries. The list can be shorter than LISTEN_FDS or absent altogether, so I'll keep a cursor that moves past the string's end once the names run out. Every later fd then gets an empty name, which becomes "unknown". Empty segments between two colons must not shift the names that follow.

The check itself becomes: SO_TYPE readable, and either a stream socket that is listening or any datagram socket. `LocalEndpoint` still has to resolve, so sockets of other families keep being refused. The error text has to say that UDP is now acceptable too. I'm deliberately not trusting the name to decide the socket type. The kernel's SO_TYPE decides, and the name is only used for routing.

Opening our own UDP socket follows the shape of `OpenListener`: non-blocking, then SO_BROADCAST so a broadcast query can be answered, IPV6_V6ONLY for v6 endpoints so the v4 and v6 defaults can bind separately, then bind. On failure it records which call failed and closes the fd. For receiving, I call `recvfrom` with MSG_TRUNC. On Linux that returns the datagram's real length even when it was cut. I clamp the result to the buffer size, so a truncated datagram comes back as a full buffer, which matches what the Windows side reports on WSAEMSGSIZE. A sender whose address family `FromSockaddr` cannot represent is treated as WouldBlock, which means the datagram is simply dropped rather than the socket being counted as failed. Sending uses `sendto` with the same SEND_FLAGS the stream path uses.

The rest of the work is elsewhere. The header needs the new record and declarations, and the Windows shim needs the same three calls with its own quirks (WSAECONNRESET, WSAEMSGSIZE). The server needs a UDP listener kind whose handler answers each datagram. The entry point should match handed-over names against protocol names and accept `protocol://` in --listen. I also need to check that each handed-over socket is routed by name, and that a handed-over datagram socket is never given to the accept path.

A test should pin down the LISTEN_FDNAMES parsing: absent, shorter than LISTEN_FDS, empty segments, and an exact match. It should check that a bound UDP socket is accepted with the datagram flag set, and that a stream socket that is not listening is still rejected with the new message. For the receive path, a datagram larger than the buffer should report exactly the buffer size, and the sender endpoint should be filled in. A round trip through `SendDatagram` on loopback, on both v4 and v6, would cover the rest.